The seller section of config.yaml only holds one bank account, and it has no way to say how the customer pays or to give a SEPA creditor id. A seller who wants to list several accounts on the invoice, or who collects by direct debit instead of bank transfer, cannot express that today. I want the config to accept further accounts, a way of paying and a creditor id. A misspelled or unknown way of paying should be refused with a clear German message when the config is loaded strictly, because otherwise wrong invoices get issued without anyone noticing.

Right now read_seller fills iban, bic and bank_name from the seller section and ignores everything else. check_config makes sure that known sections are maps. I am adding three keys. The first is accounts, a sequence of maps with iban, bic and bank_name, trimmed and stored as PaymentAccount entries. The second is payment_means_code, which goes through a payment_means_code() helper that maps names such as "SEPA-Lastschrift" or raw codes such as 59 to the UNTDID code, and returns empty for anything unknown. The third is creditor_id, which is trimmed.

Reading is lenient on purpose, because load_or_empty must never throw. An accounts value that is not a sequence gets ignored, for example a bare IBAN string. So do entries that are scalars or lists, and entries without an IBAN. An unknown code keeps the default, which the test expects to be "58", probably a default already set on SellerConfig. That needs a look. Strictness belongs in check_config. It reads the trimmed payment_means_code from the seller section and throws a ConfigError naming the value if the helper rejects it. Putting the check there means one place decides what strict loading refuses, and the existing table of cases in StrictLoadRefusesWrongSectionsAndUnknownFormats can cover it.

The tests should pin down four things. Strict loading rejects "Tauschhandel" with a message that starts "In config.yaml ist seller.payment_means_code „Tauschhandel“ keine bekannte Zahlungsart". A numeric 59 passes. A mixed accounts list keeps only the one valid, trimmed entry, with bic and bank filled in. "SEPA-Lastschrift" maps to "59", the creditor id comes through as given, and a scalar accounts value yields no accounts with the default "58". Further work probably needs to pass these values into the generated invoice output.